The channel's receiver-side notification now fires both after each value sent and once more when the last sender goes. That extra close call wakes the app loop when nothing has arrived, and the close does not tell the app anything useful. The app should be woken only when a value actually lands. The end of a turn should be announced by whatever ends the turn, not inferred from the channel closing.

Today ChannelState holds an on_change callback. Sender::send calls it under the mutex after pushing a value. The sender's teardown also calls it when decrementing `senders` reaches zero. So a receiver registered through Receiver::on_change gets one extra call on close, however many senders there were. The close carries no value, and a sender ending is better signalled by whoever ends it. For the turn task, that is probably the task itself through its own wake callback. I'll narrow the hook to sends only and rename it on_send in the state, the setter, and the call in send. Teardown just decrements `senders` under the lock and still does notify_all on `ready`, so blocking recv and senders_gone() behave as before.

Callers need updating. Background work registers the callback with receiver.on_send(wake_), and the turn task's spawn takes its own end wake. The app loop's separate registration on ctx_.events becomes redundant and should go. There may be other users of on_change that need a look. The test should send twice from a sender and a copy and expect two calls. Once both senders are dropped, the count should still be two, senders_gone() should be true, and queued values should still be readable. The doc comment must keep the rule that the callback runs on the sending thread with the channel locked and must not touch the channel.